hestle's command line has no way to end its options. A word that starts with a dash is always read as an option, so something like "--" cannot be used to pass an argument through as plain text. A "--" today is just an unknown option or an unknown command. It should work the usual way: everything after it is an argument, including "--json", "--help" and "--data-dir". Also, "hestle help --help" and "hestle help status --help" should give help instead of an error. The calibrate help should explain that above the limit a due cycle waits until the battery drops back to the limit.

Right now parseArguments goes through argv once. It takes --data-dir in both forms wherever it appears and collects everything else into rest. The first word of rest is the command name. After that, any --help or -h in rest turns the call into help, and the command's own parser looks at the rest. parseStatus, parseCalibrate and parseLog each decide "option or argument" with the same inline test: the word is not empty and starts with '-'. A literal "--" has no meaning anywhere. It is not --data-dir, so it probably lands in rest and then shows up as an unknown command or an unknown option. There is no way to say "stop looking for options here".

I will record where the "--" falls instead of building a second vector. When the top-level loop first sees "--", I set operandsFrom to rest.size(). After that, every word goes into rest unchanged, so --data-dir and a later "--" are ordinary words. operandsFrom starts at args.size(), which can never be below rest.size(), so "no --" needs no special case. When the command name is taken off the front of rest, the index has to shift down by one. The exception is when the name itself came after "--", meaning operandsFrom is 0. In that case the name is an operand, and "hestle -- --help" must not be taken as help; it should be refused as an unknown command. Keeping one rest vector plus an index leaves the existing parsers' positional logic (rest[0] as the calibrate action, i + 1 for values) unchanged.

The three inline dash tests become one helper, isOption(rest, i, operandsFrom). It says a word is an option only if it comes before operandsFrom and starts with '-'. I also reorder the checks in each parser: first "not an option, so unexpected argument", then "an option, but not one I know, so unknown option". That way "status -- --json" reports an unexpected argument instead of quietly setting json. parseLimit is left alone because it doesn't look for options. Once "--" is stripped before it runs, "limit -- 80" reaches it as plain "80". I still need to check how parseLimit handles a word that starts with a dash, to confirm the help example makes sense.

The search for --help or -h after the command name only covers indices below std::min(rest.size(), operandsFrom). So "log -- --help" is a log error, not help. For the help command, I remove the first --help found before operandsFrom. This makes "help --help" and "help status --help" fall through to the existing topic handling, which already rejects a second argument and an unknown topic. I need <algorithm> for std::min.

The help text also needs updating. The general topic should list "--" with the example "limit -- 80". The calibrate text should explain that above the limit hestled keeps the adapter off, so a due cycle only starts once the battery is back at the limit. Otherwise users will think "calibrate now" is being ignored.

Tests should cover these cases:
- "status -- --json" and "calibrate on -- --every 3" are rejected as unexpected arguments, not accepted.
- "log -- -f" is an unexpected argument.
- "limit -- 80" parses as 80.
- "-- --data-dir X status" does not set dataDir.
- "-- help" is still help, because the check is by name.
- "-- --help" is an unknown command.
- "status -- --help" is not help.
- "help --help" and "help status --help" give help, the second with topic status.
- "help status extra" still fails.
- A lone "--" with no command behaves as an empty command line would.